The batch runner has no way to change a simulation parameter from the command line, so every variation means editing a setup by hand. Users want to set parameters by name for a batch run. Bad names or values must fail cleanly without writing output.

Today the batch runner takes options such as --ticks and --output. Bad arguments, unreadable files and an unwritable output folder already make it exit non-zero before any output file is written. What is missing is any way to change a single model parameter for a run. I want a repeatable --set name=value option that addresses parameters by readable names, like mass.B, well-depth.CA or floor-bath. An unknown name such as heat must exit with 2, the same code the other argument errors use. The value has to go through the same range checks the interactive dialogs apply, not a separate parser. That way a refused value like mass.B=-1 prints the dialog's own message to stderr ("Mass of type B must be between 1e-30 and 1e-20 kg.") and the batch and GUI limits cannot drift apart.

Validation has to finish before the simulation starts, so a refusal leaves no output file behind. Booleans should accept "on". The test should check the exit code and the stderr text, and confirm that never3.txt does not exist. It should also confirm that two --set options combine in one run, visible in the written file as "ULJE 0 2 2.0000000000e-21" and "UFTU 1". I still need to check how type pairs such as CA map to the indices in that line.